In the main window, transient notices currently appear over the status bar. While a notice is up, the status lamp, the counters and the Record switch are hidden. Notices should sit above the status bar so those controls stay visible and usable at all times.

The shell builds the main page inside a factory lambda passed to AppShell. That lambda creates a MainPage and, when a RunEngine is present, hands it to the command editor. Nothing there tells the notice system about the status bar, so notices probably anchor to the bottom of the shell and cover it. The notice host belongs to the shell. The status bar belongs to the page, and the lambda is the one place that has both. So I register the status bar there with the host's keepClearOf, rather than hard-coding an offset in the host or making the host search the page for a status bar.

noticeHost() may return null, so I guard the call. The static_cast of shell to AppShell relies on the factory always receiving the shell itself. I still need to check that, as well as that MainPage exposes statusBar() and that keepClearOf follows the bar's geometry when it resizes or hides. A test should show a notice and assert that its bottom edge sits above the status bar's top edge.